The spline code carries the same logic several times over. The place lookup by time and by length are near copies, and so are the segment time range and segment length range. The "project a point on a Bezier's chord" step is written out twice: once in the spline's linear closest-point search and once in the Bezier's accurate closest-point search. A private index-clamping helper also sits in the spline's header. Any fix now has to be made in several places. I want one implementation of each of these behaviours, with results unchanged for callers.

Today `GetPlaceByTime` and `GetPlaceByLength` do the same thing on two different fields. Each ensures the cache, returns `Place{0, 0}` when `Segments` is empty, clamps the input, and binary-searches with `FirstSegmentAtLeast`. It then takes the previous segment's value, or 0 for the first segment, and returns the clamped fraction inside the segment. `GetSegmentTimeRange` and `GetSegmentLengthRange` are also mirror images, and both go through the member `IndexInCache`. `FirstSegmentAtLeast` already takes a pointer-to-member for the field, so the code already shows how to parameterise over Time and Length.

I plan to follow that pattern. A file-static `PlaceWhere` will take the segment list, a `float Segment::*` field and the value, and return the place. A file-static `SegmentRange` will fill start and end for segment i from the same kind of field. The four public methods then reduce to `EnsureCache` plus one call. `IndexInCache` reads nothing from the spline except `Segments.Count()`, so it can become a static `CachedIndex` that takes the list. I then drop its declaration from the header's private section. `GetValue` and `GetDerivativeLocal` switch to the new helper. I prefer file-static helpers to new private members because they keep the header smaller. A template or macro over the two names would be heavier than a member pointer that already works here.

One detail needs care. The time lookup currently clamps t to the fixed range 0 to 1, while the length lookup clamps to `Segments.Last().Length`. The shared helper will clamp to `Segments.Last().*field` for both. This matches the old behaviour only if the cache's last `Time` is exactly 1. That is probably true, since times look normalised, but I need to check where the cache is built. A test should assert that the last segment's Time is 1 and that `GetPlaceByTime(1)` and `GetPlaceByTime(2)` land at the end of the last segment.

The chord projection is the second duplicate. `CalcClosestPointPlaceLinear` builds a `cSeg` from `P0` to `P3` with `cMath::Epsilon`, projects with `cSeg::Segment`, measures the squared distance to the projected point and keeps `at.T`. The accurate Bezier search does the same and then clamps T. I will give `cSegBezier` a `ProjectOnChord(p, &distSq)` that returns the unclamped parameter and writes the squared distance to the clamped point. The accurate search keeps its own clamp to 0..1. The spline's linear search keeps returning the unclamped T, as it does now. That way neither caller changes its output. Once the spline file stops using `cSeg` directly, its `foundation/cSeg.h` include can go. The Bezier side still needs `cSeg` and `cMath` available where the specialisation is defined, and I will check that.

For edge cases, an empty cache must still give `Place{0, 0}` and zero ranges. Out-of-range indices must still clamp to the first or last segment. A segment where the previous and current field values are equal would divide by zero. That is as true now as before, because the formula does not change. I am keeping it identical and will not treat it as part of this cleanup.

Tests should cover a few things. Place-by-time and place-by-length should give the same values as before for interior, boundary and out-of-range inputs. Segment ranges for i equal to -1, 0, the last index and past the last index should match the old results. The linear closest-point search should return the same index and T as before, including a point beyond a chord end, where T lies outside 0..1. Finally, the accurate search should still return a parameter inside the piece's span.